Saving a vehicle temperature check costs more database round trips than it should. When a new record is inserted, the key's next sequence value and the server's current time come from two separate calls, one after the other. The save, up to the "&Grava" button, should cost one round trip fewer, with the same values filled in.

Today MainTableAfterInsert makes two separate calls. It sets ID_EQUIPAMENTO_CTL_TEMPERATURA from ProximoSequencial on VERAN_FRO.SQ_EQUIPAMENTO_CTL_TEMPERATURA, then sets data_hora_finalizacao from DataHoraServidor. The two reads do not depend on each other, yet each one probably costs its own trip to the server. The session is gaining readTogether, which runs several independent reads in one round trip: inside a BEGIN…COMMIT of its own when the connection is idle, or under a savepoint when a transaction is already open. Its comment says a sequence's next value is fine among those reads. I plan to route both values through one helper, ProximoSequencialEHora. It returns a SequencialEHora holding the sequential number and the time, and is built on readTogether. The other fields (CODIGO_EMPRESA, TIPO_EQUIPAMENTO, the temperature limits) stay as they are.

One edge case is the idle path. In that case the time is read in the same short transaction as nextval, so it still probably reflects server time at that moment. The wire-budget test for the save action, with key, three codes, automatic save and "&Grava", must drop its upper bound from 16 to 15 round trips so the saving stays pinned. The helper itself still needs to be written next to ProximoSequencial.